The shared test-support header has accumulated clutter. It carries a string helper for checking a middle-elided label, which is probably no longer used. It has section banner comments and a one-line comment that restates the function name beneath it. The overview-card lookup uses a needless temporary. The helper that answers the backup page's file dialogs saves and restores the real dialog choosers by hand in a destructor with private copies. I want the header trimmed to what tests actually use, and the dialog stub's restore made automatic, so tests stay isolated with less code to maintain.

Today `AnsweredDialogs` keeps two private const copies of `FileDialogs::chooseImportFile` and `FileDialogs::chooseExportFolder`. It replaces both globals with lambdas returning fixed paths, and in its destructor it writes the copies back. The restore only works because members are initialised before the constructor body runs: the copies capture the system choosers before `answer` overwrites them. That is correct, but it is hand-rolled scope-exit logic. It also leaves the class copy-constructible, and a copy would restore the globals a second time.

I'll replace the copies and the destructor with two `QScopedValueRollback<FileDialogs::Chooser>` members bound to the two globals. They still initialise before the constructor body, so they save the real choosers before `answer` runs. Their destructors put the saved values back when the object dies, no matter how many times `answer` was called in between. Because `QScopedValueRollback` is non-copyable, the struct stops being copyable too, which removes the double-restore case. Once there is no private state left to hide, a plain struct is enough. A custom RAII guard would work as well, but Qt already provides exactly this, so writing another would only add code. I need to check that the header includes `QScopedValueRollback`, directly or through something it already pulls in.

`cutInMiddle` goes if nothing calls it. Before deleting it I'll search the test sources for callers, and if a test still checks elided text, the helper belongs next to that test instead. The section banners and the comment above `backupStatus` say nothing the names don't already say. `overviewCard` can call `overviewCards(win).value(...)` directly, since `value` already returns null for the -1 index of a name that isn't found, so behaviour stays the same.

The existing backup-page tests should pin this down. One test answers the import and export dialogs, and a later test in the same process must see the system choosers again, not stale lambdas. I'd also add a check that calling `answer` twice inside one scope still restores the original choosers afterwards. Everything else should pass unchanged, because the remaining helpers are only reshaped, not changed in behaviour.